Single-instance handling today means calling a free function with a raw GApplication before the app is registered or run. The other built-in modules (opener, notification, store, updater, log) are becoming plug-ins that the shell sets up. Single-instance should be added the same way: through the plug-in mechanism, with the same second-launch callback, and without users touching GIO.

Right now the header pulls in gio/gio.h and app_handle.hpp and declares install_single_instance(GApplication*, std::weak_ptr<AppHandle>, SecondInstanceCallback). Per its comment, it must be called before the application is registered or run, and each later launch reaches the callback once, on the first instance's main thread. That ties users to GApplication and to getting the call order right. The opener, notification, store, updater and log headers now each declare a Plugin subclass. So I want the same shape here. I'll add a SingleInstancePlugin named "single-instance" that offers the page no operations. Its configure sets options.single_instance = true, and the shell probably handles the GApplication flags itself from that option. on_second_instance forwards app, args and cwd to the stored callback, skipping an empty one. The header then needs plugin.hpp in place of gio/gio.h and app_handle.hpp.

What still needs checking: whether ShellOptions has single_instance, whether Plugin declares virtual configure and on_second_instance, and whether the shell calls on_second_instance on the main thread as before. The old implementation and every caller of install_single_instance have to move over too. A test should launch twice and check that the callback runs exactly once with the second launch's args and cwd. It should also check that an empty callback does not crash.